The flash timing printout in FlashTimes credits the numbers to unnamed "x16 StrataFlash-class parts (J3 family, 0.13 um)". A reader cannot look that up or check it against the listed times. Name the exact datasheet and parts, and show how the buffer-program time follows from it.

FlashTimes prints each operation's typical and maximum time in microseconds, then a paragraph on where the numbers come from. Today that paragraph points to a vague family and a process size, "0.13 um", that I no longer trust. Without a title, nobody can open the source and find the table. The table name, "Block Erase, Program, and Lock-Bit Configuration Performance", is correct and stays. The explanation of `random`, `scaled`, timing-scale and the one-status-read minimum also stays word for word.

The new text names the document: "Intel StrataFlash Memory (J3) 256-Mbit (x8/x16)". It covers the 28F128J3 and its family, the 0.25 um J3A and 0.18 um J3C. It also quotes the datasheet's "6.8 us per byte effective programming time". For a 32-byte buffer that comes to about 218 us, which ties the quoted figure to the 218 us row already printed. I only reflow the lines so they fit the terminal. This change touches no timing values, so no test beyond a glance at the printed text is needed.